The test that checks that a variable database too large for the memory limit is refused uses fixed entry counts, 30000 and 10000, under a 1 MB growth limit. Those numbers only work for the record and string sizes of the build they were chosen on. On a build where Game_DbData or std::string has a different size, the first case can stop proving "the entries cannot fit", or the second can stop proving "their fitting cannot". I want the test to hold on every build, and to fail loudly at compile time if its assumptions ever stop being true.

Today the test loads a save whose variable database declares a given number of entries of a type with no fields. It does this under a container-growth limit of 1 << 20 bytes and expects Load to fail with an overrun. There are two cases. With 30000 entries, the records themselves should not fit. With 10000 entries, the records fit, but widening each to the game's 100 fields should not. Both numbers quietly depend on sizeof(Game_DbData) and sizeof(std::string), so a build with smaller records could let 30000 records fit. The test would then pass or fail for the wrong reason.

I'll name the limit as a constant and use it for ContainerGrowthLimited too, so the two can't drift apart. The first count I'll derive from the limit: the limit divided by sizeof(Game_DbData), plus one. That is always one record past what fits. For the second case, 10000 works well enough. I won't derive it; I'll pin it with two static_asserts: 10000 records must fit under the limit, and 10000 times 100 strings must not. If some build breaks either condition, compilation stops instead of the test silently testing nothing.

The assertions need the type's size, so I'll include database.h and <string>. Per entry, the assertion only counts std::string. That is the least the fitting costs, so the bound holds whatever else the fitting allocates. The rest of the test stays as it is, with the same EXPECT_FALSE on Load and the overrun check. The same approach should go to the similar row-insertion and map set-up tests.